The walk's Alt-key step presses Alt with a random letter, so it seldom opens a menu of the main frame and never picks a command from one. Commands reached only through the menus, such as the print preview, go untested by keyboard. The walk should sometimes open a frame menu by its access letter and choose one of its commands, as a person would. When a key press opens a modal window, its release should come before anything is done inside that window. And where a window last had the keys should stay current after a load moves focus.

Today `AltKey` sets up its `judge` timer, takes ownership of events for `BoxReadingMs`, and presses Alt with a letter from `action.a % 26`. That letter rarely matches a menu's access letter, and even when it does, the walk presses nothing more, so the popup's commands are never chosen. Separately, `Key` and `TabWalk` call `input_->KeyPress` and `input_->KeyRelease` back to back. If the press runs a modal loop, as a menu's access key or a default button does, the press call does not return until that loop ends. The nested actions run inside it, and the release only arrives afterwards, which no real keyboard does.

For the menus, I will add a branch to `AltKey`. It runs for roughly a third of actions (`action.c % 3 == 1`), when no key is held, no popup is open, and the frame from `MDIFormMain::Loaded()` is the active window. I collect the access letters of the menu bar's actions, keeping only those that are visible, enabled and not separators, and whose text has a letter right after the first '&'. I lowercase them so that `Qt::Key_A` plus an offset gives the key. I pick one with `Pick(action.d, …)`, press it with Alt, and let events run. If a `QMenu` is then the active popup, I use the same helper on its actions and pick a command with a value derived from `action.d`. After that I clear `ownUntil_`, judge and return. Choosing from the letters that actually exist, rather than just letting the random Alt letter land on a menu more often, is what makes commands such as the print preview reachable. If there are no menu letters, the old random Alt key still runs. A `&&` escape is skipped because a '&' follows the first '&'. The menu bar lookup assumes the frame has one, which probably always holds but is worth checking.

For the release order, I will route every stroke through a `KeyStroke` that records the pending key in a `keyDown_` optional before pressing. `ReleaseKeyDown` exchanges it out and sends the release, so it fires at most once. `ArmNesting` calls `ReleaseKeyDown` before the next nested `DoAction`. That way a key that opened a modal is let go first, and the ordinary path still releases right after the press returns. `TabWalk` uses the same helper.

Focus tracking has a related gap. `lastFocus_` is written only in `TrackWindows`, after the windows that opened are recorded. A load gives the keys to a box a moment after it returns, so the recorded control can be stale. I will move that check into a `NoteFocus` member and call it in three places: from `TrackWindows`, at the start of `DoAction` before `focusBefore` is taken, and in `Key` before the keys go out. The check keeps its old conditions: an active window, no open popup, a focus widget in that window, and that widget not a menu bar.

The header needs the `KeyDown` struct, the optional, the new helpers and the declaration of `NoteFocus`. This file also needs `QMenu` for the popup cast.

A test should check four things. A walk with suitable `c` and `d` values should open a frame menu and reach the print preview through its access letters. In a stroke that opens a modal, the release should arrive before the first nested action, and it should be sent only once. After a load moves focus, `lastFocus_` should name the newly focused control. And with a popup already open, or every menu disabled, the walk should fall back to the plain Alt letter.